The device simulator can already drop replies, delay them, corrupt checksums, go silent and close the connection periodically. It cannot reproduce two failures the console has to cope with: a firmware or scene transfer that stops partway through, and a device that restarts once an upgrade finishes. Without these, the console's recovery paths can't be exercised. The command-line tool should offer `--stall-after N` and `--reboot-after-upgrade` for manual testing, and automated tests should be able to set the same faults.

Right now CSimFaults holds atomics for the drop interval, the delay, corrupt sums and silence. PassReply counts every reply, so the only lever is dropping one reply in every N. A stall is different. I want a transfer's block replies to stop after N of them while ordinary replies keep flowing. That way a test can tell a stalled transfer apart from a dead device. So I'll add a separate counter, m_transferBlocks, and a limit, m_stallAfter. PassTransferBlock returns true when the limit is zero, and otherwise counts up and compares with <= against the limit. The setter also resets the count, so "N more blocks" is measured from the moment the fault is set. Negative values clamp to 0, which means off. CSimCore::Prepare decides which replies are block replies by their first byte and checks this before PassReply. Reset has to clear both new fields and the reboot flag.

The reboot fault is a flag, and the core reads it. When UpgradesCompleted changes across a command, the core re-enumerates USB, wakes the ports and bumps a reboot counter. The TCP server compares that counter each loop and drops its client when it moves. For tests: a stall of 3 should deliver export blocks 0 to 2, then still answer a plain command, then leave nothing queued. The reboot test should show the TCP client closing and the HID read failing only after the final upgrade command, not before it.